The variable dump the engine writes at the end of a run lists each script variable only by number, as v1000, v1001 and so on. Anyone reading it has to look up by hand which number is which script variable. krcom can already write a symbols file that records the names the scripts give each variable number. When that file is in the game folder, the dump should show those names next to each variable. Programs that read the dump today must keep working. A dump written without a symbols file should look exactly as it does now.

Today DumpVariables walks the store from kFirstScriptVariable upward. It skips missing entries and entries of kTypeNone, and writes one line per variable: the number, a type letter, the dims, then the elements. WriteVariableDumpFile just writes that text out. Nothing in this path knows any names. The symbols file krcom writes has lines of the form "var NAME v<number> ...", so the names are available whenever that file sits in the game folder.

I'll add a parser that takes the symbols text and builds a map from variable number to name. It skips every line that doesn't start with "var ", lacks a blank followed by 'v', or has no digits after the 'v'. It also skips a line where the digits are followed by anything other than a blank or the end of the line. Digit accumulation stops once the number reaches 100000000, which keeps a long run of digits from overflowing. When several names share one number, I join them with ", ". Input without a trailing newline also has to parse. In the dump I write the name as a "# name" comment on its own line before the variable line, instead of putting it inside that line. The header will also tell readers to skip lines that don't begin with 'v', so existing parsers keep working. The names argument defaults to nullptr, so current callers get byte-identical output.

The engine-side WriteVariableDump needs the game folder so it can open krsym.txt there. If the file is missing, it falls back to the plain dump. Its callers will need a look so they pass the folder. Tests should cover these cases:
- Duplicate names on one number.
- Malformed lines: no 'v', empty digits, trailing junk after the number.
- A final line with no newline.
- The dump with a null map staying unchanged.
- A comment appearing only for numbers that are in the map.